The book tests' file helpers for reading, writing and listing quotes exist in two copies, one for Windows and one for the POSIX sanitizer build. The Windows copy pulls in Windows headers, so the POSIX build cannot share it. I want one portable set of helpers that both builds use.

This file includes windows.h only for SetWriteTime. That function opens the path with CreateFileA and FILE_WRITE_ATTRIBUTES, splits the tick count into the low and high DWORDs of a FILETIME, and calls SetFileTime. The other helpers, ReadBytes, WriteBytes and Items, use only standard streams and are already portable. The POSIX temp-folder file holds its own copies of those three, and its header comment says it covers the book tests' file helpers too. So the two builds keep parallel definitions that can drift apart.

I could port SetWriteTime to a POSIX call such as utimensat and keep it. But it is probably unused by the book tests, so I would rather drop it and the Windows include than carry a platform branch. I still need to confirm that no test calls it and remove its declaration from BookTestFiles.h. Then the POSIX file loses its duplicate helpers and its comment narrows to the temp folder. The POSIX build must compile and link this file, which I need to check. A test should show that both builds link against a single definition of each helper and that a byte round-trip through WriteBytes and ReadBytes is exact.